The same plant/market transportation model is written out in full in at least two test files, with different identifier casing (cost/supply/demand/ship in one, Cost/Supply/Demand/Ship in the other). The tests should share one definition of this model so they cannot drift apart.

The DatModels table in this test spells out the transport model inline as a raw string: string sets Plants and Markets, lowercase cost, supply and demand arrays, a ship decision variable, plus the supply and demand constraints. The JSON large-data test builds the same model again as a concatenated string, but with capitalised Cost, Supply, Demand and Ship. I want both tests to read one constant, ostrel::testing::kTransportModel, from a shared support/models.h header, and this test needs to include that header. The alternative is to keep two copies and only fix the casing. I don't take it, because the copies would still be free to drift apart.

The shared model uses the lowercase names. That keeps this test's .dat literal (cost, Plants, Markets and the rest) valid unchanged, and it keeps its expected optimum unchanged. The JSON test needs more work. Its generated .dat keys change to supply, demand and cost. Its script substring checks also change to "cost = " and "supply = {'P0': 10", and the literal cost rewrite uses "cost = " as well. The assertions themselves do not change. That test still expects OPTIMAL status, and it still expects the large and literal scripts to reach the same optimum.